Each fuzz harness and the differential tester carries its own copies of the test plumbing: scratch directories, reading a file back, output-file layouts, and the catch for the fatal-end exception. The copies drift apart. One shared set of helpers should serve every harness, and they should use the runtime's current fatal exception type.

In this formatted-write harness the write is wrapped in a try block that catches `FatalEnd` and records `n`. After the write it calls a `read_file(path, got)` that returns a bool and fills a string, checks that result with `FUZZ_CHECK`, and hands the string to `check_file`. The other harnesses and the differential tester hold their own versions of the same pieces: a `read_file` that returns the string, scratch and work directories, and output-file records. The runtime's fatal exception is now `FatalError`, so every catch site has to change with it. Each catch here still records `n` into `fatal`.

I'll catch `FatalError` in both places and read the scratch file through the shared `read_file` that returns a string. With that version the missing-file `FUZZ_CHECK` goes away. I still need to check how the shared reader behaves when the file is absent. If it returns an empty string, then `check_file` must still notice a missing file, for example when `want` expects records. Tests should pin down that `fatal` still matches `want.fatal` and that the written records still compare exactly.